The UI service header has picked up a set of one-off wrappers, for overwrite questions, keep-or-overwrite questions, picking an item, and picking-or-typing a name. Each one just builds a question, passes it to `ask` and unpacks the reply. That gives two ways to put the same question, and every new kind of question invites another wrapper. I want these redundant wrappers gone, so that callers and tests put questions through `ask` with the existing question builders and reply helpers. The header should then describe one path for asking the user.

Right now the UI service exposes `askOverwrite`, `askKeepOrOverwrite`, `pickOne` and `pickOrType` next to `ask`. Each has a one-line body, except `pickOne`, which first returns nullopt for an empty list. It calls `ask` on `overwriteQuestion`, `keepOrOverwriteQuestion` or `pickQuestion`, then returns `.button`, `pickedItem(...)` or `pickedName(..., items)`. So the real behaviour already lives in the question builders and reply helpers, and the wrappers only add surface area and duplicate default arguments. I plan to delete these four from both the header and the implementation, and to leave `messageBox` and `askKeepOrUpdate` as they are.

Callers have to switch to the direct form. `askOverwrite(t, title, d)` becomes `ask(overwriteQuestion(t, title, d)).button`. `pickOne(...)` becomes `pickedItem(ask(pickQuestion(...)))`. A pick-or-type call becomes `pickedName(ask(pickQuestion(text, title, items, 0, true)), items)`. In the scripted back-end test the pick-or-type form appears four times with the same text. There I will add a small file-local helper that takes only the item list, so each assertion stays short. That helper belongs to the test and is not a new public API. Both test files need to include the questions header, because they now name the builders directly. The header comment on `ask` should point readers to where questions are defined. With `pickOne` and `pickOrType` gone, `<optional>` is probably no longer needed in the header, but I need to check that nothing else there uses it.

There is one edge case I must not lose without noticing. `pickOne` returned nullopt before asking anything when `items` was empty. Going straight through `ask` drops that guard, so an empty list now reaches the back-end as a real question. The existing assertion that picking from an empty list gives nullopt went through that guard, and it no longer fits, so I am removing it rather than rewriting it against the direct form. I still need to look at the engine call sites that used `pickOne`, to see whether any can pass an empty list. Where one can, it needs its own check before asking. Pick-or-type had no such guard, and the scripted test already covers its empty-list cases: a typed name when one is scripted, nothing when answers are exhausted and unattended.

Keeping the wrappers and marking them deprecated would also work, but it leaves the duplication in place for no gain when the replacement is one expression. Folding everything into `messageBox`-style overloads would hide the reply structure. `askKeepOrUpdate` stays for now, and the unattended test also exercises it through `keepOrUpdateQuestion` so both forms are covered.

The tests should pin down that each rewritten assertion gives exactly the answers it gave through the wrapper. That means recorded defaults, queued answers and picks, a cancel mapping to nullopt, and an out-of-range pick falling back to the default item. The keep-or-overwrite button set should still be recorded as Keep, Overwrite, Cancel. In the scripted back-end, a typed name should answer only questions that accept one, and a plain pick given a typed name should still throw `AutomationError`.